The menu screens each carry private copies of shared helpers. The shop screen has its own `lastViewport`, its own cue player and its own lookups for items it cannot work without, while a shared menu-screens header already declares some of these. Screens should share one set of helpers: cue playback, the viewport, and lookups for items that are missing or optional. Then behaviour and error messages stay consistent.

The shared header already declares `playMenuCue(const char*)`, `lastViewport()` and `findScreenItem`, which warns and returns null when a layout lacks an item. The shop screen ignores it. It defines its own `lastViewport`, plays cues through `playInterfaceCue`, and has a hand-written `requireAccordion` that looks up "accordion_items". Every screen that needs a mandatory item probably repeats that pattern with its own message. I'll add a `requireItem<Item>` template next to `findScreenItem`. It uses `findItemOf<Item>` and throws `CheckReleaseError` with "Layout '<layout>' has no item '<name>'", so a wrong type is reported like a missing item. That needs Errors.h, and AbstractMenuItem.h for the new `findNamedChild`. Some items carry "__" parameters after their base name, such as a label's font, anchor and line, so exact-name lookup misses them. `findNamedChild` does a depth-first search that matches the name with or without that suffix. Its definition still has to be written in the source file. I'll also document the naming scheme at the top of the header.

`playMenuCue` moves to `const std::string&`, so std::string cue names can be passed too. Its definition needs the same signature change. In the shop screen I'll include the header, drop the local `lastViewport`, and switch its four `playInterfaceCue` calls to `playMenuCue`. The local `CueSelect` there now sits beside `zor::CueSelect` from the header. I need to check how the namespaces resolve, or the unqualified use may be ambiguous.

Tests should cover three things. `requireItem` throws with the exact message for a missing item and for a wrong-typed one. `findNamedChild` finds "label_title__font" when asked for "label_title". It does not match a name that merely begins the same way without the "__" separator.